Running a table today gives a bare sandbox, not a game. The flippers work from the Shift keys and Enter throws a ball onto the plunger, but nudging does nothing and no game is actually started. The score display is never drawn, and tuning can't be reloaded. In headless mode the single launched ball just drains, so the captured picture shows an idle table. I want the runner to play a real game: normal start, scores painted on the table, and nudge keys working. Without a window, the computer should play so the snapshot shows a game under way.

Right now RunTable opens the GFALL.DAT pack itself through res::PackOpen and then loads the table view. After the Game is built, it loads the surface map from RES\MASK\P_MASK0.LSC by hand and calls LoadPlayfieldPhysics. Input is wired straight into the game. The two Shift scan codes set flipper_controls[0] and [1], and Enter or keypad Enter calls a local Launch helper. That helper puts ball 0 at the plunger and marks it launched. Headless runs call Launch once so there is a ball for the picture. Nothing sets up scoring, commands, tuning reloads or nudging, so there is no game session, only physics with a flipper.

The fix is to stop treating the runner as a special case and drive the same Game machinery a full game uses. Loading the pack and the playfield belongs next to the Game, so I'll call a pack-level loader that fills the game from the data directory. It has to run before LoadTableView because the view reads from the same layer. That means creating the game, and seeding its random, before touching resources, which moves the clock setup ahead of the pack load. Every failure path still closes the display and returns 1. The loader's single error string replaces the separate "cannot open" and "cannot load the playfield" messages.

For input, I'd rather not add more per-key branches that poke game fields. Mapping scan codes to core action indices and writing into game->actions lets the game decide what a held flipper or a start press means, and it is where user key bindings will slot in later. The defaults are Shift for the flippers, Z, Space and Slash for nudges, and both Enter codes for start. The old check for !e.repeat on Enter goes away, since actions are level states and an auto-repeat down event just keeps the value at 1. Escape stays a direct quit. Unmapped keys return -1 and are skipped before indexing.

The score display needs a canvas. I'll wrap a Scoreboard loaded through a TrueColourContext. Each DrawScorePicture call sets the frame on the board's sprite and draws it into the compositor background. It then marks the sprite rectangle dirty so the next present repaints it. A missing sprite, or one with no frames, is skipped quietly. A partial scoreboard load only warns and does not abort. The view passes now derive from GamePasses rather than FramePasses, probably because the game needs hooks beyond frame drawing.

Other wiring comes along with this. reload_tuning reloads through physics::LoadTuning into the world's tuning targets, capturing the layer by reference. The layer outlives the loop, so that is fine. command_handler forwards to RunGameCommand. Headless runs call StartGame with computer play on instead of Launch, so the frame shows a game in progress. Windowed runs start a game waiting for the player. I still need to check that StartGame with the flag off does not launch a ball on its own.

For tests, a headless run with a fixed seed and frame count should give a deterministic picture with balls in play and score digits drawn. A missing pack should fail with a message and exit code 1. On the input side, I want to check that Shift down and up toggle the flipper action slots and that an unmapped key leaves actions untouched.